A thick line with a huge width makes MicroTilesAddThickLine very slow. For a line spanning the whole 32-bit x range with a width near INT32_MAX, every 32-px step already covers the entire grid. The function still walks every step, well over a hundred million of them, and none of them changes anything. The call should return quickly and give the same result: the whole grid marked dirty and the used bounds covering every tile. The existing random-line test should also exercise widths large enough to cover the grid, so a regression here is caught.

The loop in MicroTilesAddThickLine steps along the line in 32-px increments between first and last. It builds a grown rectangle at each step, clamps it with ClampToGrid, and adds it unless it equals the previous one. With a huge width, the clamped rectangle is the full grid at every step, and the repeat check skips the add. The loop still iterates, though, so a line from INT32_MIN to INT32_MAX runs about 2^27 iterations of pure overhead. The existing clipping of first and last uses grow, so a big width keeps the range wide instead of narrowing it.

Once an added, clamped rectangle equals the grid's full extent, no later step can change a tile or BoundsUsedTiles. So I stop there. The extent is Columns and Rows times MICROTILE_SIZE, computed in 64 bits and clamped to 32 bits the same way ClampToGrid clamps, so an equality test against the clamped rectangle is exact. I considered narrowing first and last further by geometry, but that means more arithmetic that could overflow. The early break is simple and cannot change the result, because the full rectangle has already been added. The break has to come after MicroTilesAddRectangle so the covering step is still recorded. Partial coverage keeps today's behaviour of skipping repeats.

For tests, I make every seventh random trial use a width from 100 to 299, which covers or nearly covers the 200×150 grid. That compares the early exit against the plain walk. I also add an extreme case: a line from INT32_MIN to INT32_MAX with width INT32_MAX on a 256×212 grid. It should finish well under two seconds, BoundsUsedTiles should be {0,0,9,7}, and the rectangle list should be the single 256×212 rectangle. This needs <chrono> included.